When saving a special order, the recheck under the lock cuts lines whose stock has gone in the meantime. It then reports each one only as "มีสินค้าคงเหลือไม่พอจัดให้สาขา", with no barcode. With several cut lines the clerk can't tell which ones were cut. Each message should name its line's barcode, the same way the import's status list does.

In SpecialOrderSave::recheck, each line is rechecked under the lock. When order_.exceedsStock() holds, the line's quantity is cleared and a fixed stock-short text is appended to the refused list. Every cut line produces the same string. Two cut lines give two identical messages, which tell the clerk nothing about which barcodes were cut. The import's status list already names such a line as "BarCode :" plus the barcode plus the stock-short text, so the save should use that form too. I'll add a small helper next to refusedText in the anonymous namespace. It trims the barcode and builds that string, and the recheck passes it the line's Barcode field. Trimming keeps the name clean. The stock check itself still receives the upper-cased value, as before.

The test should order two products and let both lose stock. It then pins down that there are two messages, each naming its own barcode. Neither line is stored. All three lines stay in the grid, the cut ones at 0 with the new onhand figures. A second save stores only the line still ordered.